Every form wires its buttons and combo boxes to handlers with the same long nested lambda: a connect whose body calls GuardedCall, which in turn calls the member. The water-balance form's Chart, 3D, Print and Save image buttons are wired this way, and so are many controls in other forms. The pattern is noisy, wraps awkwardly, and is easy to get wrong when copied. Each such connection should be a single readable line and still report exceptions the same way.

In TFormWaterBalance::BuildButtonRow, FBtnChart, FBtn3D, BtnPrint and BtnSaveImage each connect clicked to a lambda that captures this and passes GuardedCall a second lambda that calls the member. The logic is the same every time, yet it is spelled out by hand, so one connection spills over two lines. The run comparison, study results, evaluation and detailed output forms repeat it for their buttons, combos and tab widgets. I am moving this into one helper, ConnectGuarded, declared in Commands.h. It takes the sender, the signal, the receiver and a member pointer. That way each call site names the handler directly instead of burying it in nested lambdas.

This file therefore needs the Commands.h include. BtnClose keeps its plain connect because that handler was never guarded. Some of the signals carry arguments, such as currentIndexChanged(int) and activated(int), while the handlers take none, so the helper has to drop the signal's arguments, as the old lambdas did. A test should check that clicking each button still runs its handler, and that an exception thrown in a handler is still caught and reported instead of escaping the event loop.